The operator filter should judge a stored operator field by what it deciphers to, whether the field is short or long, holds a pair that is not two hex digits, or uses upper-case hex digits. Today only a short field with such a pair is checked. A longer field's fast comparison must agree with the slow path.

FirstDifference walks the two strings eight bytes at a time. It copies each block into a std::uint64_t with a pair of memcpy calls and reports the lowest differing byte through __builtin_ctzll on the XOR. I want that word read to go through the same Load<std::uint64_t> helper as the file's other unaligned reads, probably. Then there is one audited way of pulling eight bytes from a string_view, not hand-written copies that can drift. The loop bound i + 8 <= a.size() and the comparison stay as they are. On a big-endian machine a differing pair only sends the record to the slow path, as the comment says.

The fast path was never exercised by a field long enough to fill a block. So I widen the operator test to a stored field with six plain bytes, where the stray pair sits at the fifth byte, and to fully upper-cased ciphertext. Each case should check that the exact plain text is kept. It should also check that a filter is dropped when it changes the stray byte, flips the case of the first byte, bumps the last byte, or is one byte too long or too short.